The live tool cannot be played from a MIDI controller today. Users want to drive parameters from hardware or other MIDI software, either by naming a source or by opening a port others connect to. Mappings should be learnable, and the MIDI clock should set the BPM. They need to enable this from the command line with `--midi-in`.

Right now parseOptions registers options with CLI11 for fullscreen, output window, soak and soak log, then copies or validates them after app.parse. There is nothing about MIDI. LiveOptions needs a new optional string, midiIn. Its value should be nullopt when the flag is absent and an empty string when the flag is given without a PORT. The empty string means we open a port of our own instead of connecting to a named source. CLI11 alone cannot tell "absent" apart from "given empty" through a plain string, so I parse into a local std::string and set expected(0, 1). After parsing I set options.midiIn only when app.count("--midi-in") is above zero. That follows the pattern the output-window handling uses, a local value plus a post-parse assignment.

The help text has to carry the user-facing behaviour: JACK first when a server runs, else ALSA, matching by part of the name, mappings kept in midi.map beside the look file, M to learn a mapping, and the clock driving the BPM. The controller also gains a midi/learn switch command, and the MIDI backend itself lives elsewhere. A test should pin down three cases: without the flag midiIn is nullopt, with a bare `--midi-in` it holds an empty string, and with `--midi-in X` it holds "X".